Cells that begin with a minus sign and go on to look like a sum or a bracketed reference, such as "-1+1+A1" or "-(A1)", must be neutralised like other formula-like text. Plain negative numbers, including exponent and decimal-comma forms, must stay readable as numbers.

The escaping already prefixes an apostrophe to text that begins with "+", "@" or "=", and to minus-led words like "-Under-". A formula that still contains a comma, like "=A1,B1", gets the apostrophe and is then quoted. My guess is that the minus check looks only at the character after the sign. So "-1+1+A1", "-2+3" or "-(A1)" are probably taken as numbers and written unchanged, and a spreadsheet would evaluate them. Writing an apostrophe before every leading minus would be simple, but it breaks real negative readings, which the meter output is full of. So the test should be whether the whole cell parses as a number, not just whether it starts like one.

The tests need to fix both sides of that boundary. The sum forms and the bracket form must get the apostrophe. "-1.5E-3" contains a second minus inside its exponent, and it must still pass untouched. "-0,5" must be counted as a number, so it gets no apostrophe. Because of the comma it is only quoted, the same way any comma-bearing cell is quoted.